The speech and capture code each keep their own helper that copies a result string into a caller's buffer for the native side. Two copies of the same buffer contract can drift apart. I want one shared helper, used everywhere, so every native reports sizes the same way.

Right now this recognizer includes audio/speech/string_out.h. Inside tessel::speech, writeResult takes resultLock_ and returns the result of an unqualified write(result_, buffer, capacity). Capture has its own string_out under tessel::capture, next to result_protocols. The contract is that write copies the text plus a NUL only when it fits and returns the byte count, or else returns minus (length + 1). Both sides probably mean to follow it, but with two copies nothing keeps them in step. I could have speech include the capture copy, but that would tie speech to capture for a helper about the JNI boundary. So I'm moving string_out and result_protocols to a neutral audio/jni location under tessel::jni.

Callers in tessel::speech and tessel::capture then have to write jni::write. Argument-dependent lookup won't find it, because the arguments are std types and raw pointers. Every caller needs the new include and the qualified call, and any other users still need a look. The merged test should cover these cases:
- An exact fit at n + 1 bytes.
- A capacity of exactly n, which returns -(n+1).
- Zero and negative capacities.
- The empty text as a lone NUL.
- UTF-8 counted in bytes.
- Separator bytes, quotes and backslashes copied unchanged.